The element-init dialog has two annoyances. String cells in its table hold each row's 16 bytes as characters, so zero bytes and control codes appear as boxes or junk glyphs. They should show as nothing, while the cell's stored text stays whole. Also, pressing Enter in the start field applies that field but then also clicks the dialog's default button, which can close the dialog unexpectedly. Enter there should only apply the field.

The table is a plain QTableWidget with the default delegate. Its string cells carry the full 16 bytes of a row as characters, NULs and other control codes included, and the default rendering draws those as boxes. I don't want to strip them from the item data, because saving needs the text intact, and other code probably reads the items back. So I give the table a small QStyledItemDelegate subclass that overrides only displayText and drops characters whose category is QChar::Other_Control. Painting changes, the data doesn't. I should check that editing a cell still gets the whole string: the editor takes the item's data, not the display text, but that is worth a test. Setting the delegate on the whole table is fine, since numeric cells hold no control characters.

For Enter, QDialog's own keyPressEvent turns Return or Enter into a click of the default button. The start field, lineEdit_2, already acts on Enter itself, probably through returnPressed or editingFinished. So in the dialog's keyPressEvent I accept Return and Enter when focusWidget() is lineEdit_2, and pass every other key to QDialog. The header needs the override declared. A test should type a value into that field, press Enter, and check that the value applies and the dialog stays open. It should also check that a string cell with zero bytes displays without them but keeps all 16 characters in its data.